When the feedback manager's Send action gets a form back that neither the desktop's browser nor the in-app pane can display, the failure today goes only to standard error, so the user sees nothing happen. The user should instead get an on-screen message box saying the feedback page could not be shown, with the server's status (such as 503) in the text. That way they know the send did not go through and can tell someone why.

The Send button on the toolbar of frmFeedbackManager first tries to hand the returned feedback page to the desktop handler and then falls back to showing it in the pane. When both fail, for example because the server answers 503 "busy" and the desktop handler refuses, the only trace is a line on standard error. The user ends up with a window where nothing changed. I want this last failure path to go through the application's message-box layer, the same one the test fixture's `messages` recorder captures. The text should begin with "无法显示反馈页面！" and include the HTTP status, so a 503 can be read on screen. Reusing the existing message service, rather than adding a separate dialog, keeps it in line with how other errors are shown and lets tests answer the box with a queued Ok.

The test in HelpOnScreen sets the server fallback to 503 and installs a desktop handler that returns false. It clicks Send and then restores the previous handler. It checks that exactly one new message appeared, that its text starts with the right phrase, and that it contains "503". Last, Escape must still close the window, so the error path must not leave the form stuck or modal. I still need to check that the pane path reports the status on failure and does not just return silently.